Opening an XML file whose elements carry thousands of attributes takes the program minutes, because the parser compares each attribute with every other attribute on the same element. The program's own files never hold attributes, so such a file should be refused quickly, with a clear reason, before any parsing starts. This should also hold for UTF-16 files and for files that declare attributes in a document type. Separately, reading an element's value currently returns only its first piece, so a value split by a comment, CDATA section or processing instruction comes back truncated. It should be read whole.

Right now `implausibleShape` runs a `QXmlStreamReader` over the bytes and refuses files that nest deeper than `kMaxDepth` (64) or hold more than `kMaxNodes` (1,000,000) nodes. Attributes are never counted. Even if I counted them inside that loop, it would be too late, because the cost sits in the parser itself. A parser checks each attribute on an element against the others, so an element with twenty thousand attributes costs the square of that count. The check therefore has to happen in a pass that looks at each character once, before any parser touches the file.

I'll add `attributeProblem` and call it first in `implausibleShape`. It walks the text looking for `<`. It skips comments up to `-->`, CDATA sections up to `]]>` and processing instructions up to `?>`. Inside a start or end tag, it counts each `=` that falls outside a quoted value, and it stops the tag at the first unquoted `>`. Counting `=` is crude, but it is cheap and errs in the right direction. End tags carry no attributes, so counting there adds almost nothing. The limits are `kMaxElementAttributes` = 256 per element and `kMaxAttributes` = 100,000 across the file. Both sit far above anything our files contain, so a handful of stray attributes still parse.

A `<!` that isn't a comment or CDATA is a document type. There I track bracket depth and quotes until the closing `>` at depth zero. Any `<!ATTLIST` outside a quoted value inside it refuses the file outright, since declared attributes can attach to elements without appearing in the tags. When markup is broken, for example an unclosed tag or comment, the scan just runs to the end without complaint. The parser then reports the real error with its line and column, which is more useful than anything the scan could say.

Encoding needs some care. In UTF-8 and single-byte encodings, the bytes for `<`, `=` and the quote characters never appear inside multibyte sequences, so scanning byte by byte is correct. UTF-16 is different: a byte of zero sits next to every ASCII character. I detect UTF-16 by its byte-order mark, or by a leading `<` followed or preceded by a zero byte. I decode it with `QStringDecoder` and scan the `char16_t` units instead. To make that work, the scan is a template over the character type, with small helpers `findText` and `startsAt`. The three reasons need new message ids: `ReasonElementAttributes`, `ReasonFileAttributes` and `ReasonDeclaresAttributes`. The header comment on the read-mode constructor should also mention attributes.

`getValue` has a separate problem. It looks only at `firstChild()`. Its check accepts any character data, so a leading comment probably returns the comment's own text. Something like "Tom<!--c--> and Jerry" returns only "Tom". I'll walk every child instead, appending text and CDATA values and the text of any child element, while skipping comments and processing instructions. A node with no children still yields an empty string. I'll document that behaviour in the header.

The tests should cover several cases. Twenty thousand attributes on one element must be refused in UTF-8, and again in UTF-16 with an encoding declaration. Roughly 101,000 attributes spread over many elements must be refused by the total limit. A DOCTYPE with an ATTLIST must be refused. A root carrying two attributes must still open. On the value side, the tests should check that values read whole when split by a comment, by two CDATA sections, by a comment between CDATA pieces of a path, or by a processing instruction. They should also check a mix of text, an entity and CDATA.